During a batch run, every page that passes through is still shown by copying and scaling its full-resolution pixels into the views. At 300 dpi this means large rasters get held and scaled only to be glanced at. Pages passing through should be drawn from a smaller sampled picture that still looks the same on screen, at the page's own proportions. The page left showing when the batch ends should still be drawn whole.

Right now ImageView keeps a full PageRaster copy in picture_. DrawRect uses that raster's width and height, and ScaleForView maps every view pixel to the nearest raster pixel. For pages in a batch, the only reason to keep the whole raster is to draw it, and that costs a large buffer per view. A reduced picture would work better: pixels sampled every Step-th page pixel, plus the Region of the page it covers. I want the view to store that reduced picture. The existing SetPicture(PageRaster) then just wraps the raster with Step 1 and a Region covering the full page, so every non-batch caller behaves as before.

DrawRect must now be worked out from the Region, not from the sample dimensions, so a reduced page lands in the same rectangle as the full page. The scaling needs to map each view pixel to a page pixel first, then divide by Step, clamped to the last sample. The twin-sharing check also has to compare Step and Region. One test should check that a batch page's drawn image and rect match those of the full page. A second should check that the last page is whole again.